When the remote-control environment settings hold an unusable value (for example ONDULA_OSC_ALLOW=10.0.0.0/33), the program should refuse to start. It should name the setting and the value, exit with status 2, and never start the backend. A --screenshot whose path cannot be written should also fail the run, reporting the path and exiting 1. Operators and scripts need these failures to be loud and visible, not hidden.

Remote-control settings are being collected into read_remote_settings, which throws BadSetting with a message that names the setting and the value. The unit tests already pin the exact wording for --osc-bind, the allowlist and the limits. What is still missing is a whole-program check that the error reaches the user. In --headless mode, an allowlist entry of 10.0.0.0/33 should print "ondula: ONDULA_OSC_ALLOW: '10.0.0.0/33' is no IPv4 address" on stderr and exit with 2. The backend must never print "[Backend] LFO started", which shows the settings are read before anything starts. The check is a substring match, so the rest of the message can keep its range hint. The main path probably needs to catch BadSetting and turn it into that exit code; I still need to look at how it does that today.

I am pairing this with a screenshot failure in the same test, because both are "the run says it failed" cases. A path under a folder that does not exist, run with QT_QPA_PLATFORM=offscreen, should exit with 1 and print "[UI] Screenshot failed: cannot write" followed by the path on stdout. The assertions stream err() and out() so that a failure shows what was actually printed.